A host that acts once per control cycle, such as a follower streaming this arm's joints, can only poll getJointSample and so learns of a new cycle late or burns CPU spinning. It needs a way to block until a cycle newer than the one it last saw has published its measurements, with a time-out. The control thread must never wait on the host or allocate to make this work.

Today ControllerThread exposes getJointSample, which copies the latest positions, velocities and currents with their cycle number under the exchange locks. Nothing tells a host when a new cycle lands, so a follower has to sleep-poll. I'll give the controller a realtime::CycleSignal member, published_, which the arm thread bumps right after exchangeData. The host side gets waitJointSample(after_cycle, timeout_s). I prefer this to a condition variable on mutex_exchange_data_: the cycle would have to take a lock for the waiter, and the control thread must not block on host threads. The waiter reads the signal's count before it takes the sample. A publication that lands between those two steps then changes the count, and waitPast returns at once instead of missing the wake.

For edge cases, a negative or NaN time-out throws std::invalid_argument. An infinite time-out is clamped so the nanosecond deadline cannot overflow. A time-out of zero returns the current sample straight away. InterfacesThread forwards the call and documents it. The tests need to check that each wait returns a strictly newer cycle well before its time-out, that a target far ahead returns at the deadline, and that the allocation test still passes with a waiter running.